Backward search always begins with a fixed 64 KiB window and then doubles it. Callers, and tests in particular, cannot choose a smaller first window. Without that, the window-doubling and line-alignment paths only get exercised on very large texts. The wanted outcome is a caller-chosen first window size, with today's default kept for everyone else.

Right now findBackward starts with span equal to a file-local constant, kFirstWindow, of 64 * 1024. For each step it takes the line start at or before to - span, searches that range with lastOfChain, and widens the window as it moves up. Because the first window is fixed, a test on a small buffer finishes in a single window. The boundary cases, a hit just past a window edge, a needle spanning two windows, or a window start snapped back to a line start, can only be reached with tens of kilobytes of text.

I'll add a firstWindow parameter and drop the constant. The header declaration gets a default of 64 * 1024 so existing callers keep the same behaviour, and the header comment should explain the new parameter. A zero or negative value would make the span stop growing, so I clamp it to at least 1. Tests should run tiny windows such as 1 or a few bytes against a plain search. They should check that results match across window sizes, including hits that straddle line or window edges and a limit in mid-line.